Station readers each open their input files with their own direct stream construction, so file opening cannot be made consistent or adjusted in one place. All readers here, the name-buffer one included, should open input files the same shared way, without changing what they read.

In this file, three places build a std::ifstream straight from a name. OpenThroughNameBuffer passes ThroughNameBuffer(name) to the constructor. ReadFirstValue and ReadPositionerStatus open their names directly and return false when the stream is not good. The other station readers open files the same way, so any change to how input files are opened would have to be repeated at every site. I want each site to call OpenInputFile and keep the rest as it is. The name still goes through ThroughNameBuffer before it is opened. The stream is still returned or held by value, and the `if (!in) return false` checks stay the same.

I am not adding new error handling at these sites. That belongs in the shared opener, or in readers like the options file, which change on their own. Tests should check that a missing file still makes ReadFirstValue and ReadPositionerStatus return false. They should also check that a present file still gives the same first value and position name, including a name routed through the name buffer.